The strict manifest reader accepts two kinds of file entries that later break an install. One is a release file whose path lies inside the engine's own ".kiv" directory, where the engine keeps its record, marker and staging. The engine's own finish step would overwrite or delete such a file. The other is a file whose declared size differs from the sum of its chunk sizes. That file installs but never verifies. Parsing should reject both with a clear message naming the path, so a bad manifest fails up front and not partway through an install.

Today read_file_entry checks that the path passes is_safe_relative_path and that size is an unsigned 64-bit integer. It then reads the chunks array entry by entry through read_chunk, and nothing relates the chunks to each other or to the file. A path like ".kiv/record" is a perfectly safe relative path, so it is accepted. A size of 100 with chunks totalling 90 is also accepted. The installer trusts the size when it stats files, so the mismatch shows up as a file that is always stale.

For the path, I'll add is_engine_path to the manifest namespace next to is_safe_relative_path. It is true when the first component is exactly ".kiv", so names like ".kivx" or "a/.kiv" stay legal. I'll call it right after the safety check and report install::kiv_dir in the message, which means including kivpatch/install.hpp. Checking at parse time rather than in the installer means the record reader, which also goes through Manifest::parse, rejects the same manifests. The header comment on parse should say so.

For sizes, I'll sum chunk->size into a uint64_t while iterating. An overflow check is needed even though wrapping takes a huge number of chunks. I'll use __builtin_add_overflow and keep a sticky flag so one wrap can't hide behind a later wrap. The overflow check gets its own message, with the mismatch message coming after it. Tests should cover these cases: a ".kiv/x" path is rejected, while ".kivx" and "a/.kiv" are accepted; a size one off from the chunk sum is rejected; an empty file with no chunks and size 0 is accepted; and chunk sizes that wrap past the 64-bit maximum produce the overflow error, not a false match. Existing fixtures with inconsistent sizes probably need a look.